The screenshot test for the recent-design drop-down only saves a picture. It never checks what the drop-down shows, so an empty list, rows in the wrong order, a missing selection or a blank thumbnail pane would all pass unnoticed. The test should also confirm three things, in both the English and Russian runs. The rows carry the designs' titles, newest first, and a design without a title appears as its file's title in angle brackets. The first row is selected. The selected design's thumbnail actually fills the right part of the drop-down, and the list's text is visibly drawn.

Today `AboutBoxAndRecentDropDown` adds two files to the recent-design list. "tulips.qx" has no title. "roses.qx" is titled "Roses", or "Розы" when the parameter selects Russian. The test then opens the drop-down through `RunOpenDropDown`, and the modal hook renders the window with its frame and cancels it. That picture goes to `Save` and nothing else looks at it. The shot is useful for a human but proves nothing, and I want the test to fail when the drop-down regresses.

Inside the hook I reach the dialog object through `CWnd::FromHandlePermanent`. I use that rather than `FromHandle` because I need the real `CRecentFileDlg` behind the handle: a temporary wrapper would not survive the `dynamic_cast`. I guard the cast with an `if` so that a wrong dialog shows up as failed expectations rather than a crash inside the hook. From `GetList()` I collect each row's first-column text and the index of the selected item. I also render the client area without the frame, so that pixel coordinates line up with the dialog's own layout.

After the hook runs, I check that the rows equal the localized title followed by "<tulips>", and that the selected index is 0. For the thumbnail I count pixels of exactly qRgb(200, 80, 40) to the right of `CRecentFileDlg::kListWidth`. That colour is probably the fill of `picture` set up earlier in the test, which I still need to confirm. I require more than (kWidth − kListWidth) × 20 such pixels, which amounts to roughly twenty full rows across the pane. An exact colour match works only if the thumbnail is drawn unscaled or scaled without blending over a solid fill, so it is a reasonable but fragile assumption. For the list I count dark pixels, gray below 100, inside the list's width. More than 20 of them means some glyphs were drawn without depending on font metrics. I bound the x loop by both `kListWidth` and the image width in case the client area is narrower. I also assert that the client image is not null before indexing it.

Separately, the modal hook helper is moving from the global `QmSetModalHook` into the `qmtest` namespace as `qmtest::SetModalHook`, and other tests are already written against the new name. In this file every call changes: the about-box hook, the drop-down hook, and the preferences hook along with its reset to `nullptr`. Nothing else changes about how the hook is installed. I should check that no other caller of the old name remains, or the build breaks.

The test then pins down four things: row text and order including the angle-bracket fallback, selection of the newest entry, a substantial area of thumbnail colour in the preview pane, and visible ink in the list. All of this runs in both languages, so the Cyrillic title is compared as converted from UTF-8.